When several queries against the same store run together, the coarse first stage still computes its bounds one query at a time. Each query that scores by byte dot products reads and expands every record of a block into levels on its own, so a batch of N queries does that work N times over the same bytes. For shared multi-query scans this repeated memory traffic and level expansion is wasted. Each query's first-stage bounds should come from a single read of each record block across a batch of queries, and every query should get exactly the bounds its own pass would give.

Today `CoarseScan::bounds` takes one stage and one block of records. It fills either `dot_sum` through `dots_.sums` or `mse_sum` through `mse_.sums`, then sums the sign section through `qjl_.sums` when `has_qjl_` is set, and turns the sums into lower and upper bounds per record. A shared scan over many queries has to call this once per stage, so the dot-product form, which expands record bytes into levels, repeats that expansion for every query. The kernels side is getting `level_dots_many`, which takes up to `kLevelDotQueries` queries over the same levels table, bit width and length, and writes `out[q * count + r]`. I need a caller for it here.

I'll split `bounds` in two. The index-section sums stay in `bounds`, and everything after them moves into a private `finish_bounds` that takes precomputed `dot_sum` or `mse_sum`. `bounds` then just calls it, so the single-stage path computes exactly what it did before. A static `bounds_many` walks the stages and groups consecutive dot-product stages into runs of at most `kMany`. A stage joins a run only if it shares the run's ISA, `bits`, `len` and the full 256-byte `levels` table, because `level_dots_many` takes one of each. A run of length one, including every MSE stage, falls back to plain `bounds`. For a longer run I gather the query pointers, call the kernel once, and hand each stage its slice `dot_sum + k * count` with a null `mse_sum`. That is fine because `finish_bounds` reads `mse_sum` only when `use_dots_` is false. The output layout is `lower + stage * kNibbleBlock`, as the header comment states.

I group only adjacent stages and don't sort them. Stages of one store probably share levels anyway, and sorting would mean tracking a permutation for the outputs. `count` must not exceed `kNibbleBlock`, since the on-stack `dot_sum` holds `kMany * kBlock` entries. The QJL sums are still computed once per stage inside `finish_bounds`, and batching those is a possible follow-up.

Tests should pin down that `level_dots_many` matches per-query `level_dots` for every query count from 1 to the maximum and for every bit width, with the output buffer pre-filled so a dropped or misplaced query shows. The shared-scan tests should still check that each query's results equal its own scan.